The backup test helpers can leave tests flaky or messy. Scratch folders sit at fixed paths in the build tree, so they can clash with other runs and are left behind afterwards. Waiting for the writer to drain can also return before it has filled gaps in the recording. Each run should get its own scratch folders, cleaned up when the test program ends, and the wait should cover gap filling.

Today the header promises only that FreshDir gives a fresh empty folder under the build tree. Nothing says the folder belongs to this run or that anyone removes it. So concurrent or repeated runs can probably step on the same path, and leftovers pile up. WaitDrained promises only that the writer has taken every queued record and finished the one it was on. A CAVIFile writer that also fills gaps can still be working after that, so assertions that read the output file can race the writer. I make FreshDir's contract a per-run folder that is removed at program exit. I widen WaitDrained's contract to cover gap filling and the current step rather than just the current record.

The implementations in the helper source, which I still need to check, have to match these contracts. FreshDir probably needs a run-unique root plus an exit-time cleanup. WaitDrained needs some writer-side signal that gap work is done. Tests should pin two things. Two FreshDir calls in separate runs must not share a path, and the folder must be gone after exit. After WaitDrained returns, a recording with a gap must already show the filled frames.